The command code keeps its own copies of the worker key prefix bytes and the velmorant user-property names, so they can drift from what the pipeline uses. The commands and their tests should take these values from the single definitions the pipeline already uses, so they always agree.

Right now this header spells the worker key prefixes as string literals, "+\xB0" and "!\xB0". It also defines kPropVelmorantId and kPropVelmorantUser as literal property names. The pipeline has its own definitions of the marker characters and of the property names. Nothing ties the two together, so a change on one side would silently break the other. I plan to build kMarkedSpamPrefix and kRecheckPrefix as null-terminated char arrays from kMarkerUserSpam, kMarkerRecheck and kMarkerKeepDeleted, which come from pipeline/messagekey.h. They probably keep the same bytes as today, but I should confirm that against that header. Building them from the markers is better than keeping the literals and adding a comment, because the compiler then enforces the link.

I will drop the two property constants. The dispatcher and its test will include pipeline/checkmessage.h and use kPropID and kPropUser directly. kPropPrefix and kNoSpamText stay as they are, so I will reword the comment above kPropPrefix to say it marks the properties the commands remove. The attachments command in the dispatcher also changes: it reads and writes export/manfolder through userini::ExportManFolder instead of literal strings. I still need to check that this key's default matches the old GetDataFolder() + "files/". A test should pin the exact prefix bytes, the property name the ID is stored under, and the NoSpam user value.